The source-command tests no longer match the project's agreed formatting. Braced initializer lists are written tight, as in {"L1", "text"}, where the style now wants a space inside each brace. Many lines run wider than the allowed width, and the closing namespace comments carry two spaces before the //. Reformat this test file to that style, together with the other tests and engine sources that drift the same way. Nothing about behaviour, coverage or test data should change. The point is a clean formatter run, so that later reviews show only real edits and not whitespace noise.

This file holds the SourceCommands tests. CaptureGates drives a long table of CaptureCase rows, each with a name, a lambda that changes the state or the command, an expected result and sometimes a speakers-declared flag. TypedNotes uses a refusal table. The correction, revision-conflict and MarkEcho tests build commands such as CorrectSource, CorrectSourceAtRevision and MarkEcho inline. All of it is written in a compact style with no spaces inside braced lists, and many table rows and expectRefused calls are long single lines. The file closes with `}  // namespace` using two spaces.

The need is not a defect in the tests. The formatting rules the project applies now differ from how these files were written. Braced lists want inner spaces, lines must fit a narrower width, and a trailing comment gets one space before it. The engine code that changes with this file shows the narrower line width. A long any_of call is split, the echo condition in mayCapture wraps onto its own line, and the acceptance expression for typed notes breaks before the last clause. So this is one sweep across the code base, and this test file is one part of it.

I will let the formatter rewrite the file rather than re-space it by hand. A hand edit would probably drift from what the tool produces, and the next formatter run would churn it again. Accepting the tool's output as-is gives a stable result. Some lines come out less pleasant, for example the CaptureSource construction in CaptureGates, which now wraps the callLine arguments under a deep indent. That cost is worth the consistency. I will not reorder or merge table rows to make them fit better, because that would mix content edits into a format-only change.

There are edge cases to check. Wrapping a row can move the trailing expected-result booleans onto a continuation line, so I need to confirm each row keeps its `true`/`false` values and its optional second flag in the same order. The lambda bodies that set NaN and infinity for captureEndUptime now expand into multi-line blocks, and their meaning must stay the same. String literals are only re-spaced, never touched: the 64,000 and 64,001 byte texts, the 32,001 two-byte characters and the stale "GEN-0" generation stay as they are. The initializer lists in the range-for loops, { 0u, 2u } and { "L", "N", "F", "UNKNOWN" }, just gain spaces, so their element types stay the same.

The same reformatting goes to the sibling test files, the cue-command tests and the refusal-table tests. It also goes to the source-command engine code, so the whole tree agrees with the formatter at once. Whether any other files still need a pass is something I should check by running the formatter over the whole project, not assume.

For verification, nothing new should be pinned. The existing suites must build and pass with exactly the same case count and SCOPED_TRACE names as before, which shows no row was lost or changed during wrapping. A second formatter run over the files should then report no changes, which confirms the output is stable. Reading the result as a whitespace-insensitive comparison should show no token-level differences at all.